The serial component's test does not yet pin two things. A freshly opened port should start with DTR and RTS low unless they are raised. With NUL discarding turned on, NUL bytes arriving at the port should never reach the input buffer. Both matter to devices that react to control lines or send padding.

The RefusedValuesOpenAndClose test opens the port on "/dev/port2" and checks the line settings, 19200 baud, no parity, 7 data bits and two stop bits. It also checks that setCommPort is refused while the port is open and that closing drops unread input. Nothing there says which state DTR and RTS are in at open. Nothing exercises setNullDiscard either. A component that raised the lines by default, or that passed NULs through, would pass today.

I'll extend this same test rather than write a new one, because it already holds an open port and the fake port's record of each open. At open I check that neither dtr nor rts is set on the last open. Afterwards, with the port closed, I set NUL discard and reopen, which also shows the setting can be made while closed. Then I feed 0x00, 0x01, 0x00 and expect InBufferCount to be 1. NULs at both ends of the feed matter, so the test covers a leading NUL as well as a trailing one. Whether the fake port records dtr and rts on each open still needs a look.